The text-fit test for the main window's status bar checks panes 0 and 1 against whatever text they happen to show after the dialog opens. That is not the text the panes are sized for: pane 0 should fit the update-check message and pane 1 the record-folder message with the folder path. The test should check those texts. It should not report pane 1 as failing when the window is already as wide as the screen allows.

Right now the panes table reads panes 0 and 1 through bar->GetText after a show and a 100 ms pump. Whatever is in those panes at that moment is timing-dependent. The update check might have finished or not, and the folder pane might not be filled yet. So the assertion is either weak or flaky. I want pane 0 checked against the translated "正在检查是否有最新版本……" string in the CWardexDlg context. Pane 1 gets the translated "视频保存文件夹：" prefix plus dlg.m_strSaveFolder. Those are the texts the layout is meant to accommodate, and I build them with QCoreApplication::translate so each language case measures its own string. The state and free-space panes keep reading their live text. Their content is already what they are sized for, so far as I can tell.

Pane 1 gets whatever width the window leaves, so it can only fit if the window could grow enough. The window probably caps itself at nine tenths of the available screen width. When dlg.width() reaches that cap (minus one for rounding), a long folder path legitimately cannot fit, and I skip pane 1 in that case only. The emptiness assertion still runs for every pane. This needs QScreen for availableGeometry. The point to pin down is that on a normal-sized screen every pane, including the folder pane, fits its intended text in each language.